The test helpers that describe a synthetic disk image (a partition, its blocks, and the frames, segments and channel properties inside them) all carry a "Spec" suffix. That suffix misleads: these structs are not a specification of the on-disk format. They are the test's own plan of what to write into a fake image. The names need to say that plainly, in the shared helper header and in every test that builds images, such as the protection, corruption and continuation tests and the image generator. Only names change. No test's behaviour or coverage changes.

Today the shared test header defines FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec, plus MakeFrame and MakeEventFrame, which return FrameSpec. Each test that builds an image makes a PartSpec and a vector of BlockSpec and hands them to TestImage::Write. In this file MixedBlock builds a BlockSpec with four channels' worth of frames. The protection tests set encrypt, encrypt_map and cipher_code on a PartSpec, then walk block.frames as FrameSpec to compare payloads.

The trouble is only the vocabulary. "Spec" reads like the format specification the reader code implements, yet these structs are inputs to the image writer. I want a suffix that says so, and Plan fits: a PartPlan and BlockPlans describe what the test intends to lay down. I'm keeping the field names (rec_time, rec_seq, frames, payload, encrypt_map and the rest) and the helper function names, because they already read well and renaming them would widen the churn for no gain. I'm not leaving a typedef alias from the old names. Two spellings for one concept would defeat the point.

This is a mechanical rename across every user. The helper header needs all five struct renames, including the prop[32] member type and the frames vector type. The corruption test's GoodBlock and FirstSegmentEntry loop need updating, and so does the PartPlan() temporary in SessionsBelongToTheirHandle. The continuation test's FirstBlock, NextBlock, Empty, Older, the Case struct's blocks vector and the pointers into next.frames need it too, as does the generator's Generate loop with its tick_frames vector. The helper implementation file probably needs the same treatment, and I should grep for any remaining "Spec" users in other tests before building.

No new test is needed, since behaviour does not change. The proof is that everything compiles and the existing suites pass unchanged. That includes the FIPS-197 vector and the protection, corruption and continuation cases, which still assert the same payloads, end codes and frame counts.